Tests that count open file descriptors sometimes report a spurious leak. This happens because the JVM opens the test jar lazily, the first time it loads a test class, and then keeps that jar open. The harness should be set up so that these descriptor-counting tests only see descriptors that the code under test opens or closes.

In RunTests, the harness starts the JVM and loads BaseFileSystem through FindGlobalClass, which also loads the native library. It then optionally calls natives::InitStatic. None of this touches the test jar. The first class loaded from that jar is whatever a test pulls in, and from then on the JVM keeps the jar open. If a test snapshots the descriptor count and then loads a test class such as ScriptedMonitor, the count goes up by one and the test reports a leak that isn't real.

I'd rather warm the class path once up front than teach every counting test to ignore the jar descriptor. So I look up com/quenvira/test/ScriptedMonitor right after the library loads and drop the local ref. If the lookup returns null, I call Fail with a clear message, since the test classes not being on the class path is a setup error anyway. This probably assumes all test classes live in one jar. A test should still pin down that the count is unchanged around plain test-class usage.